The table models and views in the app are formatted inconsistently. Constructor initializer lists put commas at line ends in some places. Short switch cases are split over two lines in some functions and kept on one line in others. Multi-lambda calls such as the deriving runs are wrapped in whatever way the author happened to choose. The FindingsTableModel source should be brought into the project's current formatter style, matching the other models (process, network) that are being reformatted alongside it. This is so that future diffs show only real changes. Behaviour must not change at all.

The FindingsTableModel source is written in an older hand style. The constructor's initializer list uses trailing commas, each member on its own indented line, and ends with an empty `{` `}` pair across two lines. The `columnTitles` array breaks after the opening brace and lists all seven titles on one continuation line. In `derive()`, the call to `m_deriving.run` aligns its arguments under the opening parenthesis, which pushes both lambdas far to the right. In `data()`, most switch cases already use the compact `case X: return ...;` form, but `ItemRoles::severityRole`, `Qt::ForegroundRole` and `default` break after the colon. That mix is just noise.

This is a formatting pass, not a logic fix. The style I'm applying is the one the formatter produces:
- leading commas in constructor initializers, with an empty body collapsed to `{}`;
- short case labels kept on one line with their return;
- a call whose arguments include several lambdas broken so that each argument starts on its own line, indented one level past the call;
- array initializers packed to the column limit, with items aligned into columns.

The process and network models and the network view are getting the same treatment, so every file ends up consistent. Hand-editing only the lines that bother me would leave the file drifting again on the next touch. Letting the formatter decide everything means the output is reproducible.

I need to be careful that nothing semantic moves. The initializer order stays `m_table`, `m_ruleFont`, `m_techniqueFont`, `m_summaryFont`, which matters because members initialize in declaration order and the warnings should stay as they are. The title strings and their order must be identical, since they map onto the column constants. The lambda captures in `derive()` stay by value (`findings`, `minimum`, `search`, `order`), and the completion lambda still captures `this`. The reset sequence and the `tableChanged` emission stay in the same order.

Some case labels, such as `Qt::AccessibleTextRole` with its comment, keep their body on the following line. That's fine: they carry a comment or would exceed the column limit. I shouldn't force them onto one line by hand, because the formatter would just undo it.

No test should need to change, and none should be added for layout alone. The existing model tests should pass unchanged, and they implicitly pin what I care about:
- header titles per column;
- the display, font, foreground and severity-role values returned by `data()`;
- the model reset after `setFindings` triggers a derive.

If anything in those tests fails, the reformat altered behaviour and I'd have to look again. A formatter check in CI, if the project has one, would be the real guard against regressions here.